A channel plan exported as CSV does not survive being opened and saved in a spreadsheet. The spreadsheet rewrites cells: tones such as "67.0" become "67" or "067.00", DCS codes lose their leading zeros, names that begin with a sign turn into formulas, and frequencies come back with stray digits. Import then fails or quietly stores something different. Rows with too few cells and quotes that are never closed also slip through without a clear error. Plans edited in a spreadsheet should import back to the same channels, and anything the importer adjusts or refuses should be reported clearly.

Today the tests only round-trip the CSV text that exportCsv and exportGenericCsv write themselves. The most common way people edit a plan, opening it in a spreadsheet and saving it, is never exercised. Looking at the importers, the generic one matches a CTCSS tone by formatting the number with one decimal. That turns "67.05" into a neighbouring tone instead of refusing it. It also requires a DCS code to be exactly three characters, so "23" from a saved "023" is refused. The kvd9 importer passes cells straight to the store. A number like "67" therefore never matches the tone list, and a name carries whatever the spreadsheet put in the cell. Both importers refuse only rows with more fields than columns, and parseRecords returns whatever it has when a quote is never closed.

I want the test to imitate a spreadsheet rather than hand-write a few rewritten files. So I add a small helper, savedBySpreadsheet, in the test's anonymous namespace. It works on simple cells only (no quotes, no separators, CRLF lines). A cell starting with an apostrophe loses it, because it was marked as text. A cell that parses as a double is rewritten with QString::number(value, 'g', 15), its shortest form. A non-number longer than one character that starts with =, +, - or @ becomes "#NAME?". The apostrophe check comes first, so a name the exporter marked as text survives. A lone "-" is left alone because of the size check. I run the 128-channel plan through this helper in both layouts, for import into the same image and into a cleared one, and still expect the records back byte for byte. That forces export to mark risky names (probably through nameCell), and forces import to read a number back as a tone, a short DCS code back as a padded code, and a marked name back as plain text.

Rewritten values need care so that nothing is read as what it is not. A number next to a tone must not be rounded onto the list. So "67.05" in the encode column has to fail with "line 2: encode: unknown tone \"67.05\"", keeping the cell as written in the message. A frequency off the raster is still accepted, but the import should say so. That is why spreadsheetFilesImport gets a notes column. The new row gives receive 445.5001, encode 067.00 and the name 'RPT 1, and expects exactly one note, "line 2: receive 445.5001 snapped to 445.50000", with encode stored as "67.0". The two older rows expect no notes, and the German row now also checks that its "67.0" encode is kept.

I also tighten the record checks. A row shorter than the header should be refused with "line 2: fewer fields than columns (2 of 8)" rather than being read with missing cells. A quote that runs to the end of the file should stop the import with "line 2: the quote opened here is never closed", naming the line where the quote opened. Both become rows of the error table.

Other code has to follow. parseRecords needs to report the unclosed quote, and both importers need the shared field-count check. The generic importer's name and tone handling also needs a look, so that the two layouts agree.

One thing to watch in the helper is that 'g' with 15 digits never adds an exponent for the values a plan holds. Channel numbers and frequencies like 445.5 stay plain, so the round trip stays meaningful.